In the VLAN annotation test, CleanUpMemory is called twice in a row on the same neighbour store before the independence checks. That is confusing and may hide misuse. The header comment also points to "that test" without saying where it lives. Tidy both so the test reads clearly.

In FieldsOfEachShape, the test frees the VLAN structures and then checks that the records still read the same. Just before those checks it calls agent.CleanUpMemory(&med) twice, back to back. Nothing sits between the two calls that would need a second cleanup, so the repeat is probably a copy slip. The test only needs CleanUpMemory to leave DMDDataEntries() empty, and one call is enough to show that. If the double call were meant to check that cleanup is idempotent, it should say so in its own test. Here it only blurs what the test is about. So I keep one call.

The header comment says the chassis-recording shapes "are left to that test". There is no earlier antecedent for "that test", so I name where it lives, VlanDownloadTest.cc. I should check that the file really has that name. The assertions after the cleanup stay as they are.